After a write to a radio fails partway, the program remembers that port's backup from before the failed write. Two problems remain. First, if I then restore a backup that was read after that failed write began, the restore succeeds and the note is dropped. The radio is still half written, though, and I lose the pointer to the good backup. Second, when a later write succeeds but does not cover all the areas of the earlier one, the note is kept but nobody is told. Successful writes and restores should keep the note in both cases and tell the user, in both the GUI and the command line, where the earlier backup is.

Today `TSafeWrite::Finish` treats a Verified or Written result as the end of the port's unfinished write and calls `m_store.EndUnfinishedWrite(m_port, m_sent)`. The store drops the note only when the written image holds every area of the noted backup, or when that backup no longer loads. On success `Finish` leaves `outcome.earlierBackupPath` empty, so the caller never learns that a note survived. That is the first gap. The second is that a restore is judged only by its areas. Say a backup was read on the same port after the failed write began. It holds the half-written state, and writing it back covers every area, so the note goes even though the radio is no worse off than before, and no better.

The write needs to know which backup file it is putting back. I will thread a `restoredFrom` path through `StartImage`, `Begin` and a new member, and pass it on to `EndUnfinishedWrite`. `StartMain` and `StartArea` pass an empty string, and `TImageRestore::Start` now takes the backup path. I considered comparing image contents instead, but the store already orders its files newest first and records the port in each backup's notes. It is simpler and more exact to ask whether the restored file sits in the store's folder, is newer than the noted one, and was read on the same port. After ending, I will ask the store for the port's remaining note (`UnfinishedWrite(m_port, m_sent)`, which probably returns the noted backup path when one is still kept) and report it in `earlierBackupPath`. The command-line `EndWrite` needs the same parameter and should print a "may still be half written" line.

Edge cases follow from the rules above. An empty `restoredFrom` means an ordinary write, judged by areas as before. Restoring the noted backup itself should clear the note. A file outside the store folder, comparing canonical paths, does not count. A file older than the noted one is met after it when walking newest first, so it does not count. A file whose notes name no port, or another port, does not count either.

Tests should cover these cases. Restoring a later same-port backup after a failed write keeps the note and sets `earlierBackupPath`. Restoring the noted backup clears it and leaves the path empty. A successful write that covers only part of the noted areas reports the path. An older backup, or one read on another port, clears normally.